Host suite tables are filled by position and registered with a hand-typed name and version. A wrong argument order, a missing slot, or a registered version that doesn't match the struct compiles without complaint and breaks plug-ins at call time. I want every suite table, the PF Param Utils Suite v3 included, tied by name to the SDK's fields and published under its true identity.

Today kParamUtilsSuite is a PF_ParamUtilsSuite3 built with nine function pointers listed in order, from updateParamUI to keyIndexToTime. publishParamUtilsSuite then calls registry.add with kPFParamUtilsSuite, kPFParamUtilsSuiteVersion3 and the string "host". Nothing checks that the order matches the SDK struct, or that version 3 is really the struct being passed. The other suites show how this goes wrong. The App Suite table is declared as PF_AppSuite6 but only has slots in the positions PFAppSuite4 uses. Its published struct has two slots that the app suite's entry leaves unfilled. SP AllocateSuiteList also had the wrong signature.

I'll switch each table to designated initializers, so the compiler ties every function to its SDK field name and rejects misplaced entries. Gaps are named explicitly through VLAM_UNOFFERED. For registration, publishTable from SuiteIdentity.h derives the suite name and version from the table's type, so the identity can't drift from the struct. This file only needs the include and the two swaps. The Param Utils table fills all nine slots, so no unoffered entries are needed. Every table has to be converted, not just this file. A test should look up each suite under the name and version the type implies, and call a function from each field to confirm the right one is reached.